When a revision preview is asked for with feedback that gets refused, the request still fails, but the pending proposal's slot has already been changed by then. Refused feedback should leave the slot exactly as it was, so that a bad request has no side effects on the pending proposal.

Right now `preview_revision_inner` first calls `context.state.begin_revision_preview(proposal_id)`. That returns a generation and a reference to the pending proposal, and it probably records the start of a preview in the slot, perhaps bumping the generation too. Only after that does it run `check_feedback(feedback)`. So when the feedback is refused, the call returns the error, but the state step has already happened. Whatever `begin_revision_preview` changed stays changed, even though no preview came out of it.

The fix is to check the feedback before anything touches the state. `check_feedback` depends only on the feedback string, not on the generation or the pending proposal, so it can move to the top of the function unchanged. I could instead undo the begun preview on failure, but that needs an undo step that could itself go wrong. Validating first is simpler and adds no new state logic. A test should send refused feedback and then check that the slot, including its pending proposal and whatever generation it tracks, is unchanged. It should also check that a later valid preview or an approval still works as before.